When the status library for the bidirectional query cannot be loaded, the query fails silently and the settings interface never learns why. The failure should still be quiet, but it should report its error so the settings interface can show the reason. The test expectation for the missing-library case needs to follow.

Today IsBidiLibraryReady ignores its context. It calls LoadLibraryW on the status library name for the flags, and on failure it returns FALSE and nothing more. So in BidiFailureTest the "NoLibrary" case, with model VEXL 4500 and no library, ends with the reported code still at its untouched value, 999. That is the same as "OtherModel", where nothing runs at all. The two cases cannot be told apart by their code, and the settings interface cannot explain the failure.

I plan to call ReportBidiError(context) on the null-library path before returning FALSE. The query still fails quietly, and the library is freed only when it was loaded. With this the missing-library case should record 200, the same code "OtherError" gets with StartQueryError=59. Probably 200 is ReportBidiError's generic value, and that should be confirmed there. The test case's expected flag stays false and only the code changes from 999 to 200. That pins down that a missing library now reports an error, while an unsupported model still leaves 999.